For input that isn't really mail, such as text with no headers, the body-choice test only checks that the body equals itself, so it checks nothing. Non-mail input should be reported as not parsed, and its body should be the trimmed text after the first empty line. A move/split step should keep the whole source, including for empty input.

The existing junk case in BodyChoice compares the first four characters of BodyText() against the same expression, so it passes whatever TMimeMessage does with "no headers here\r\n\r\n  text  ". Nothing pins down whether the parser treats this as mail or what body it returns. I want the test to state the intended behaviour: Parsed() is false, and BodyText() is the text after the first empty line with whitespace trimmed, which is "text". The implementation probably needs a look, to confirm it falls back this way and trims rather than returning the raw tail or an empty string.

I also want to check that Move, the helper the test uses, keeps everything when it has nothing to cut. For the junk source, Kept should equal the full source, not a truncated or empty string. The empty string is the edge case, and it should give an empty Kept. I keep the source in a named const string so the same value goes to both TMimeMessage and Move.